The test folder helper turns file names into paths, and paths back into names, using the system's narrow encoding. On Windows that encoding is not UTF-8, so tests that use non-ASCII names, such as a long name ending in Japanese characters to check how temporary names are shortened, get mangled names or fail. The tool's own paths are UTF-8 on every system, so the helper should handle names the same way.

The helper's operator/ currently appends a std::string straight onto path_. Write builds its path the same way, the error message uses .string(), and Names uses filename().string(). On POSIX all of this passes bytes through unchanged. On Windows, std::filesystem reads a narrow string in the active code page, so a UTF-8 name like "aa…キキキ.bmp" becomes the wrong wide characters, and converting back can fail or substitute characters. The planned ReplacingFile test needs a 233-'a' name with three three-byte characters to round-trip exactly. It has to find the temporary by prefix, and it checks that the temporary is 16 characters longer than its prefix.

I'll make operator/ build the appended name from a std::u8string copy of the bytes. I'll add a static Utf8 that returns path.u8string() as std::string, so tests can pass the tool a UTF-8 path and compare names. Write, Read and Names then go through *this / name and Utf8, which keeps one conversion rule in one place. The other option would be converting code pages by hand, which only adds Windows-specific code. Existing callers that use .string() on ASCII names probably still behave the same, so they don't need to change.